Nothing today checks that a generated key pair outlives the process that made it. A key that signs only in memory and is lost on exit would go unnoticed. We want a test proving that a separate process, after PIN verification, can sign with it, and fails with a wrong PIN.

The Keys fixture generates key pairs through VESK_GenerateKeyPair and signs with them inside the same process, so a key that lives only in memory would still pass. To exercise persistence I need a second process. The probe helper already runs separate processes for verify, write and read, so I add a "sign PIN KEY" command. It calls VESK_VerifyPin, then VESK_Sign on a fixed 128-byte block starting 00 42, and prints the result in hex. Output is written only when both calls return 0.

The test generates "0.sig", runs the probe with kFormatUserPin and expects exit status 0 and 256 hex characters, which is 128 bytes. It then decodes the hex and checks that RawPublicOp with Public("0.sig") recovers exactly that block. That check confirms the key itself matches, not merely that some signature came back. A second run with PIN 0000 must exit nonzero, so signing in the new process stays gated on the PIN.